The quando prompt and the avvisi view each carry their own private copy of the same routine that maps a design rectangle onto the screen the layout was fitted to. Two copies can drift apart, so the conversion should live in one shared place with the other scaling code.

Right now the quando prompt and the avvisi view each define an anonymous-namespace `Scala(const Screen&, Rect)`. The two bodies are the same. Each scales x and w by `s.widthTwips / 12000` and y and h by `s.heightTwips / 9000`, with 64-bit intermediates, and each pulls in `<cstdint>` only for that. The scaling module already has an integer `Scala` that works on factors and a `ScalaVerticale`. So the natural home is there, declared in the scaling header with a note that it is meant for elements placed again after start-up.

I'll give it a distinct name, `ScalaRect`, rather than overloading `Scala`. The scaling file has its own `Scala(designTwips, factor)`, so a rectangle overload would make calls harder to read. The body moves over unchanged, integer truncation included, and the int64 product still guards against overflow. Both callers drop `<cstdint>`, include the scaling header and switch their calls over; the scaling file now needs `<cstdint>` itself. A test should pin the results: a full-design screen of 12000 by 9000 twips gives the identity, and other sizes keep the same truncation as before.